When recognition runs against a recording rather than a live device, the recording can end while the service is still asking for a longer sample. The waiting attempt then stalls until its due time or the maximum sample length, and that never arrives. Once the stream has ended, the waiting attempt should get a signature of everything captured, and that answer should stand as the result.

Today `OnSampleReady` only produces a signature when new audio arrives and elapsed time passes `next_signature_ms_` or `max_sample_ms_`. If the device stops delivering, an armed wait in `WaitForSignature` sleeps on `signature_made_` until it is cancelled or the recognition ends. The recognizer's retry loop also keeps going while `sample_ms < max_ms_`, so it would keep asking for more. I'll add a `FinishStream` call that marks the stream ended under `lock_` and, if a wait is armed and a recognition is active, makes a signature right away. Because a later wait must see the same condition, `WaitForSignature` checks the flag after arming and signs immediately. I'll pull the signing body out of `OnSampleReady` into a shared `MakeSignature` that also guards a null `engine_`. `OnStartCapture` clears the flag.

`CapturedSignature` gets a `final` marker so the recognizer stops retrying. It stops after a failed attempt and also after a `retryms` answer, because nothing longer can come. Tests should cover two cases. First, a wait far from due receives non-empty bytes, `final` set, and `sample_ms` equal to the delivered audio, and a second wait returns the same bytes. Second, a recognition whose service keeps asking for retries ends with the last answer.